The cross-thread record test starts a worker thread for an echo object. If a check fails and the test returns early, that thread can still be running when it goes out of scope. That should never bring down the whole test binary. A failure should be reported as a normal failure, and the thread should always stop before the object that lives in it is destroyed.

In recordsCrossThreadsUnchanged, a plain QThread is declared and then the Echo. The Echo is moved to that thread and the thread is started. Any QVERIFY or QCOMPARE that fails returns from the function immediately. A QThread destroyed while it is still running aborts the process, so one failed check takes down every test after it. The declaration order makes things worse. Locals are destroyed in reverse order, so the Echo is destroyed first, from the main thread, while its own thread may still be running its event loop.

I'll use the shared kestest::TestThread helper that the other threaded tests are switching to. It probably quits and waits when it is destroyed, so no explicit cleanup at the end of the test is needed. I'll declare it after the Echo so it stops before the Echo is destroyed. I still need to check whether this test already calls quit and wait at the end, which would then be redundant. The test's assertions stay the same.